The desktop app now remembers each database's sort keys and filter-row state. The command-line tool must not restore or overwrite those per-database view settings when it opens a database. Commands that change and save a database also need one consistent path. That path locks the database, refuses when the file is missing rather than creating it, and clearly reports when the load fails.

The CLI session builds its own MainController and already turns off database locking with setLocksDatabases(false), because a command locks only what it changes. The controller now restores and stores sort keys and the filter row through ViewMemory whenever m_remembersViews is on, which is the default. Left alone, a CLI run would probably reapply a person's saved sort and filter to the rows it reads, and could write view settings on their behalf. So in the constructor I also call setRemembersViews(false), next to the locking switch.

Each changing command currently chains several steps by hand: databasePathOrReport, lockOrReport, fileExistsOrReport, then open. I'm gathering these into openForChangeOrReport. It also treats open() failing, or isQuitRequested() after it, as "was not loaded", and prints that to m_ctx.err. Tests should cover a missing file, a database locked elsewhere, and a sorted or filtered GUI setting having no effect on CLI output.